Today, whether hostile grid input is handled properly can only be checked by driving the main window. Such input includes a quote and comment, NUL, a lone surrogate, a digit outside the first plane, 10,000 digits, or the parameter string's own '#' and '|'. The window test then only shows that nothing was recorded, never why. I want the calculation itself checked directly. A refusal should name the grid row and parameter, or the character of the expression, at fault. The parameter text should round-trip exactly, and FROM:TO:STEP sweep ranges should give the values users expect. This must hold in both locales.

Right now the window-level test computationIsRecordedOnlyWhenItSucceeds carries every awkward input as a row. Each of those rows expects "none": no line in the result list. That proves the program refuses. It does not prove the refusal is for the right reason, and it does not check what the user is told. Each case also pays for clicking Command1 on a real Form1. This file, by contrast, exercises only the engine, the result format and the recall note. It has nothing that takes grid rows and turns them into a value or a reason.

The need is a calculation step I can call with the grid's rows as they stand. Each row is a parameter (name, symbol, unit, default, description) paired with the text the user typed. The step should hand back an optional value and a failure text. I want the failure to say where the fault is. For a bad value that means "Not computed, row N (Name): " followed by the reason, and the quoted text for something that is not a number. For a bad expression it means the character position, as in "character 3 of the expression: Unknown symbol 'q'". A result that overflows gets a plain "Not computed: The result is not a finite number". I compare failures by prefix, because the detail after the location is worth freezing only where I spell it out. I include an empty third grid row because the real grid has them, and it must not spoil the evaluation. The window test can then shed the quote, NUL, surrogate, non-BMP and 10,000-digit rows. It keeps the typed values, the separators and the overflow cases to show that the wiring still holds.

The same row shape changes how ComputationRecord holds its parameters. Today each one is five loose strings: "Mass", "m", "1200", "1200", "kg". It becomes the parameter itself plus the value used. So the recall-note test builds its records that way, with the default and the typed value both still "1200" and "13.9".

The text that carries the rows to the engine deserves its own check, since '#' and '|' are its separators. Building "#a||2#b||3#||#||##" from two filled pairs and two empty ones must parse back to the same pairs, empty ones included. No rows gives "##". Leading blanks and a sign in " -1.5 " and a Greek symbol survive untouched. A '#' in a value or a '|' in a symbol must make building fail rather than quietly produce a text with different pairs. That is why the grid-level case with "1#R||2" expects a row-2 refusal about '#' or '|'.

Sweep ranges need the same direct treatment. "0:30:10" runs inclusive and "1:0:-0.5" runs down. "0:0.3:0.1" must land on 0.1, 0.2 and 0.3 exactly, not on accumulated sums. That probably means computing each point from FROM and an index, on the decimal the user wrote. A step that overshoots stops at the last value within range, and FROM equal to TO gives one value. A zero step, a count as large as "0:1:1e-7", only two parts, and "0:1,5:1" are all refused.

Since main runs the suite a second time under a locale that writes decimals with a comma, the comma case matters most. Parsing must stay with the dot whatever the locale. The test should tie the returned optional and the problem text together: a problem exactly when there is no range, and an explanation always when there is none.